The end-to-end desktop tests drive only the Linux build. They check window frames, keys, the install and the hand-over to the control panel. They never run the Windows .exe under Wine. They also never confirm that the progress bar actually grows on screen during an install. The control panel's disable/enable buttons go untested from the desktop, and so do Tab order, the default-button mark, Enter on the focused button and the help window's arrow keys. We want the same suite to run on the Windows build under Wine when asked. We also want it to cover these interactions and, optionally, to save screenshots for the documentation.

Today `RunningProgram` always starts the Linux binary with `--demo` and the sandbox folder. `ExpectFrame` compares the icon, the Motif close hint and Metacity's CLOSE action exactly against what the Linux build sets. The main-window test also checks the WM class against the desktop entry's StartupWMClass. Nothing watches the install window between Return on the notes and the outcome box, so a bar that never repaints would pass. The control panel test only opens About and leaves the files untouched.

For Wine, I'll take the .exe's path from an environment variable, `KELMORA_WINDOWS_INSTALLER`, so ctest's normal runs don't change and a Windows test script can opt in. The Windows build has no `--demo`. It finds the game the way the real setup leaves it: the uninstall key's Dir value in the 32-bit registry view, read from the working folder as package folder. So `RunningProgram` needs the sandbox. It writes the key with `wine reg add ... /reg:32` and a Z: path with backslashes, then starts `wine exe` in the package folder. I'll also time the start so the test can print how long the main window takes to appear, since Wine's start-up is slow.

Some frame facts differ under Wine for reasons the program can't control. Wine gives an icon to windows that set none, so I'll check the icon only when one is expected or on Linux. Wine always offers close and draws a window menu where Windows has the system menu. Under Wine I'll therefore compare the Motif menu hint against closeBox instead of the close hint, and skip Metacity's CLOSE check. The WM class check belongs to the Linux desktop entry and is skipped on the Wine run. Everything else stays strict.

For the progress, the progress-window test already has `Track` and `BarWidth`. I'll move them into a shared x11 ProgressTrack header so both tests use one definition. I'll find the track on screen from a throwaway `InstallProgressWindow` of the same layout, offset by the real window's client origin. A `ScreenRecorder` over that rectangle runs until the outcome box appears. The test should see at least five distinct widths, and the widest should equal the inner width. That pins that the bar moves and finishes, without depending on timing. `OnScreen` and `MarkedButton` use the same layout trick. The marked button is found by the shadow colour at its top-left pixel.

The new tests cover the rest. One installs a patched rev31.gp3 with the original in Orv_Backup. It runs the program twice, pressing Tab then space then Return twice each time. After the first run the original is back and the patched copy is in rev31.mod. After the second the patch is back and rev31.mod is gone. The other walks Tab from the game folder field and expects the mark on OK three times, then Cancel, TA Directory and Help. It then steps back to Help and presses Return. In the help window it expects Down to change the pixels of the resolution label. After Esc it steps back to Cancel, presses Return, and expects exit 0 with no notes window and no files changed.

For screenshots, when `KELMORA_SCREENSHOTS` names a folder, I'll save the main window, the control panel, and the install window once its bar is between a third and two thirds full. Outside that case nothing changes. The Windows build must also carry Liberation Sans so the layouts' text measures hold. FakeWinePrefix-based tests need to skip on Windows, with the shared `kNoWinePrefixes` reason moved into the prefix header.